When the user holds the select key and then switches to another program, the key release never arrives here. The hold guard stays stuck: it keeps treating the key as held and may swallow later input. A hold should end when the application loses focus.

SelectHoldGuard::install sets m_installed and installs the guard as an application-wide event filter. From then on it tracks a hold through m_holding, m_owner, m_pending with m_pendingTimer, and m_swallowRest. It can only learn that a hold ended from a key-release event it filters. If focus moves to another program while the key is down, that release goes to the other program. The guard's state then survives. Probably the next key press is misread or swallowed.

I see no better signal than the loss of focus itself, so I am connecting to QGuiApplication::applicationStateChanged inside install. On any state other than Qt::ApplicationActive I stop m_pendingTimer, reset m_pending, clear m_holding and m_owner, and drop m_swallowRest. The lambda fetches instance() itself, so it captures nothing. A qobject_cast guards the connect, because the app may be a plain QCoreApplication with no state signal. Since m_installed gates install, the connect runs only once. A test should fake a press, deactivate the application, reactivate it, and check that a fresh press starts a new hold and is not swallowed.